The server has no way to switch off the new database attachment pooling. Add a configuration key "DB-POOL" that operators can set to NEIN to disable pooling. It should default to on, survive a save-and-load round trip, and be written in the usual Windows-1252 file format.

TKonfiguration::LoadFromFile reads each known key into a scratch copy k inside a try block. It copies the values onto the members only after that block. SaveToFile writes the keys in a fixed order as KEY=value lines and then converts the text to Windows-1252. The web module now takes attachments from context.Attachments, so operators need a way to turn this off. I am adding a DbPool member and reading it as file.Value("DB-POOL") != "NEIN". The `boolean` helper is not right here because pooling has to stay on when the key is missing or holds anything other than NEIN. That way older files keep pooling enabled.

The value is copied from k along with the other log flags. On save it goes out as the last line, after DEBUGLOG, so the existing order of the 24 keys stays the same. The file test should check that "DB-POOL=NEIN" is the final line and that false reads back as false. The DbPool member still has to be declared in the header, and whatever builds context.Attachments probably needs to honour the setting.